When the welcome page is shown inside the full wizard, the page is sized by the wizard's larger pages. In that wider sheet its wrapped texts keep the heights they were given at the narrow reading width. The result is uneven gaps between the three items the wizard asks for and between the heading and the first item. In some sizes text may also be cut short. The welcome page should look the same whatever width it gets: every text whole, and the three items and their heading evenly spaced. A test should hold this in place.

Today CPgWelcome::OnInitDialog picks a readable width of 60 average character widths. It then gives each label that width, less its indent, as its minimum width, and the height that label's heightForWidth reports at that width as its minimum height. That fixes each label's height to what its text needs at the narrowest width. When the page sits in the real wizard, its size comes from the larger pages. The labels then get more width and wrap into fewer lines, but they keep the taller minimum heights. How a label's text sits inside that spare height depends on its alignment, so the visible gaps between the items stop matching.

I would rather not fix this by nudging spacings per label. The cleaner fix is to give the page, not its labels, the minimum height. Each label keeps only its minimum width. The page takes the layout's totalHeightForWidth at its total minimum width, which is the height all the texts need at the narrowest width. Each label is then free to take just the lines it needs at whatever width the sheet gives it, and the layout's own spacing stays even. The existing comment in OnInitDialog needs rewording to say this.

The test has to pin this down in both settings. The second is a sheet with just the welcome page and a plain page. The first is the whole wizard, which is where the bug appears. That needs the wizard's page set-up factored out of RunWizard into a function a test can call on its own CWizSheet. I'll call it AddWizardPages, and RunWizard will use it. To measure gaps I need where the text really sits, not the label's box. A helper computes the wrapped text's bounding height within the label's contents rect less its indent. It then places that height at the top or centred, following the label's alignment. I'll probably need a look at which alignments the page's labels actually use.

The test shows the sheet and processes events. It sorts the page's labels by y and expects six of them. It checks that every label is at least as tall as its text, so none is clipped. It checks that the gaps between the three items are equal, and that the gap from the heading, the third label, to the first item matches too. The old standalone Screenshot test goes away. The screenshot is now saved from the whole-wizard case, since that is what users see.